The credits screen's backdrop picture has the English word "CREDITS" drawn into it, so in every language the screen shows that English heading. The backdrop should be a plain, wordless picture, so the credits can show a heading in the player's language over it, plus the rolling credits texts.

Right now DrawFullScreenPicture returns a LabelledPicture for "Images\\people.tga": a brown fill (90, 50, 30) with "CREDITS" drawn into the box {120, 10, 400, 120} near the top. The credits task is getting its own heading, game text 3000071 in the game's language, at the top of the screen. It also gets a roll of texts rising through the rest of the screen. A word baked into the picture would clash with both, and it never follows the language. So the backdrop has to hold no word and no shapes.

I'll build a plain 640×480 Picture instead and give it a VerticalGradient from kCreditsBackdropColour to Darker of it. That keeps the same brown at the top and adds a little depth without any marks that could be misread as text. The colour moves into a shared constant so tests can refer to it. A test should check that no "CREDITS" letters appear in the backdrop and that the heading and roll lines read cleanly against it.